The editor test that checks the makeup knob's help bubble opens to the knob's right is flaky on slow machines. It takes the first new top-level window as the knob's bubble, but the help button's own bubble, under the toolbar, can appear first. The test then fails on the position check even though the editor behaves correctly. The test should reliably check the knob's bubble.

Right now the test records the windows that exist before the mouse moves over the makeup knob, then calls waitForNewWindow(before) and treats whatever new window turns up first as the knob's bubble. Moving the pointer toward the knob probably passes over or near the help button. On a slow machine that button's bubble can open before the knob's bubble, so the test grabs the wrong window and the "right of the knob" expectation fails.

I am replacing that wait with host::Session::pumpUntil. On each pump it looks for a window whose id is not in `before` and whose vertical span overlaps the knob's span, meaning its top is above the knob's bottom and the knob's top is above its bottom. Any window under the toolbar fails that test. I am not filtering on x, because the horizontal position is exactly what the next expectation checks, and filtering on it would hide a real regression. If no such window appears, bubble.id stays 0 and the assertion fails with a message saying no bubble opened beside the knob. The checks on position and on the rendered text stay the same.